The test InvoiceItemsOfOneProductAreFlaggedTogether seeds a PEDIDO_ITEM row with a COD_PROD_EMB value that the scenario does not need. The order-item fixture should carry only the columns the test depends on, so that the setup stays minimal and matches the schema the module works with.

The test inserts a PRODUTO, a NOTA_CAB tied to order 77, and one PEDIDO_ITEM for product 5 with quantity 10. It then adds NOTA_ITENS rows for lots L1 and L2, and it is those invoice rows that carry COD_PROD_EMB. The order item currently also fills COD_PROD_EMB with '51'. That column is probably not part of PEDIDO_ITEM in the schema the module now expects, or at least is not what links an order item to its invoice items. The link should be company, order and product. Keeping the extra column either breaks the insert or suggests a join that the logic under test doesn't use.

So I reduce the PEDIDO_ITEM insert to COD_EMP, COD_PEDIDO, COD_PRODUTO and QTD_VENDA, and leave the NOTA_ITENS inserts unchanged. I won't loosen or relax the assertions. The point is that both lot rows of the same product get flagged together by matching on product, not on packaging code. I still need to check the other tests in this fixture for inserts that fill PEDIDO_ITEM.COD_PROD_EMB the same way.